If the user logs off or shuts down the desktop while a firmware update is writing images, the printer can end up with no firmware it can start from. Both the console and the dialog front ends should keep the session from ending during that stretch. While they hold it, they should show the system a reason that includes roughly how long remains.

Today DownloadProcedure blocks sleep and idle for the whole run. It also holds stop requests through holdStops from the erase until the transfer is done. The desktop session can still end at any moment, and once the first erase has gone out in prepareArea, the printer has nothing to boot until resetPrinter has sent its reset. I plan to add a second window notification that brackets exactly that stretch, FirmwareBeingWritten(writing, msLeft). Each front end decides what to do with it: the console uses os::holdSessionEnd and the dialog uses dlg::HoldSessionEnd. I don't want to widen StopsHeld, because that one toggles per image, and the session hold has to span all images.

In the header I'm adding markWriting and a writing_ flag. The flag keeps the call idempotent, so that only the first erase turns the hold on. msLeft comes from the progress time scale: 100 * msPerPercent minus the time elapsed, clamped so it never goes below zero. The hold ends when sendReset succeeds. If the reset could not be written, the end of runDownload clears it anyway, and writing_ is reset at the start of each run. A test with RecordingWindow should pin down that there is exactly one "writing on" after the first erase and one "writing off" after the reset, including on a failed run.